Each platform's panel widget works out for itself how a panel should look: its fill, its grid-line outline, and its cursor ring. That logic is repeated per platform and cannot be tested without a window. The look should be decided once, in portable code, and covered by tests, so that the Qt and Win32 front ends draw panels identically.

Today the Qt paintEvent reads the palette, converts the board colour, calls gridLineColour with the button, dark and button-text colours, and draws the cursor ring only when it has focus and form1_.cursor().shown(). Win32 does the same with its own systemRgb helper around GetSysColor. The grid-line header pulls in board/colour.h only to get board::Rgb, and the .cpp derives kRed from board::decode through std::get. That ties the windows layer's colour maths to the board's colour encoding.

I'll give the windows layer its own Rgb in windows/rgb.h and switch contrastRatio and gridLineColour to it. I'll also stop computing kRed locally with std::get, which lets the <variant> include go. The red the line must stand out from should probably live beside Rgb so both the grid line and the panel look can share it. Then the widgets only ask for a computed look and draw it. They no longer include grid_line.h.

Tests should switch SchemeCase to windows::Rgb. They should pin down that the look depends only on the board, the cursor and the focus: the fill, outline, name and checked state, and that the ring shows only after a key and only while focused.